Text, shape, gradient and soft shadow each carry their own copy of the same plumbing. Each has its own scoped guard that turns rebuild notifications off and back on. Each has a private rounding helper, with a different clamp in each place, and private tag readers such as a boolean reader. Every property setter also hand-writes "record history, assign, rebuild". The copies have started to drift, and each new property or class copies them again. I want this shared once across these classes, with exactly the same behaviour: undo/redo, rebuild timing, load/assign and pixel rounding must not change.

In the text class today, each Change* method such as ChangeFontName, ChangeCoreAngle or ChangeFillSolid does three steps in a fixed order. It calls Record with the property name, the new value and the old field value. Then it assigns the field and calls DoOnRebuild. Enum and colour properties cast both values to int64_t before recording. ChangeText records and assigns but does not rebuild right away, because it first rebuilds FStringList. SetCurve does the same three steps inline after its equality check. The shape, gradient and soft shadow classes repeat this pattern word for word. The text, gradient and soft shadow classes each declare a nested TSuspendRebuild. It saves FRebuildEnable, clears it, and restores the saved value in its destructor, so an exception still restores it and nothing fires on the way out.

I want to pull this into shared pieces. A shared TGR32_SuspendRebuild replaces the three nested guards and is used in AssignStyle, Assign and LoadSonTags. A RecordChange helper takes the field, the new value and the property name, and records, assigns and rebuilds in that same order. Its optional template argument sets the recorded type, so RecordChange<int64_t> keeps the current int64_t history values for enums and colours. A RecordValue helper records and assigns without rebuilding, for ChangeText, whose rebuild still comes later. Record must still receive the old value before the field is overwritten, or undo would store the new value twice. Whatever base or header holds these helpers needs a look, to confirm it reaches FRebuildEnable and Record. The nested class declarations probably also have to leave each header.

The rounding helpers differ, and that difference must survive. The text helper returns 0 for a non-finite value and clamps RoundHalfEven to ±1000000000. The shape helper clamps to ±1000000 and has no finite check. So the text class moves to RoundIntFiniteClamped with a file-level CoordinateLimit of 1000000000. The shape class moves to RoundIntClamped with its own CoordinateLimit of 1000000. I am not forcing one limit on both, because that would change output for large shapes or text. Every call site in MakeFont, TextureTileSize, DrawImage and AdaptiveRect passes the limit explicitly, and the outer clamps to 1..MaxPixelSize stay as they are.

The local ReadBool in the text file goes away, along with the ReadBool and ReadFiniteFloat copies in gradient and soft shadow. The loaders still call those names, so a shared definition with the same behaviour must exist. It still needs checking that it throws EGR32_ZelException on text that is not a boolean, as the local copies did. The text file's plain ReadFloat stays local, because it does no finite filtering and is not a duplicate.

Edge cases to watch: a NaN or infinite font height must still reach setPixelSize as 1, since it rounds to 0 and is then clamped. A degenerate texture tile size must still come out as zero. The shared guard must nest correctly, because Assign suspends rebuilds and then calls AssignStyle, which suspends again. The inner guard restores false, and only the outer guard restores the original state. Template deduction for RecordChange without an explicit type has to keep float as float and bool as bool, not promote them.

Tests should pin down several things. Each property's undo/redo restores the exact old value, including enum and colour properties through int64_t. A single Set* fires exactly one rebuild. Assign and LoadSonTags fire none while suspended and leave the flag as it was before, also when loading throws on a bad boolean. MakeFont, TextureTileSize and the shape fill-pattern size give the same integers as before, for normal, huge and non-finite inputs.